The money-records test for a member who pays at the till with stored value reads the source-type label straight from the dataset field. It should check the text the records grid actually displays in that column. That way it confirms what operators see ("充值", "消费"), not only the underlying data.

Right now the test walks adsMain with First/Eof/Next. It sums imoney per FieldByName("sourcetype").DisplayText(). That proves the dataset can render the label, but not that TfrmVipRecords shows it in its TDumoGrid. If the grid formats or maps that column differently, the test would still pass. It also moves the dataset cursor, which the form may depend on.

I'll take the grid from records.Grid() and find the column with ColumnOfField("sourcetype"). I'll assert that the index is not negative, so a missing column fails clearly instead of indexing garbage. Then I'll loop over rows 0 to RecordCount()-1. The label comes from grid.Model()->DisplayText(row, kind), and the amount from adsMain.CellAt(row, money), using the index of the imoney field. The amount stays as raw data because only the label is about what is displayed. Reading by row index leaves the cursor alone. The existing expectations stay unchanged: two kinds, 100 for 充值, and -total for 消费 within 1e-6.